Several battle turn tests make a party slot into the spirit by hand: they clear `member`, set `spirit`, and pack the slot number into `gBattleStart.spiritFlags`. Each file repeats these lines, so the setup can drift between files. The spirit-fall link tests also split coverage oddly. A separate pins test checks spirits in slots 1 and 2, while the table-driven test only covers the last slot. The setup should live in one place, and the fall-link cases should sit in one table.

Right now the `SpiritFallLinkTest` loop builds each case's spirit inline. It takes `gManRoles[c.spiritSlot]`, zeroes `member`, sets `spirit`, and writes `1 | (slot << 16)` into `spiritFlags`. The same three-step ritual shows up in the bookkeeping, spirit-order, turn-steps and turn-rules tests. If the encoding of `spiritFlags` ever changes, every copy has to be found by hand. I'm pulling it into a shared test helper that marks a slot as the spirit and returns the `ManRole&`. This file then calls it and still clears `status` itself, because this case needs it cleared and the others don't.

The pins test `TheFirstMembersFallTakesTheSpiritOutOfTheQueue` loops over slots 1 and 2. Its core checks are that `BookDefeat(0, 1)` returns 1 and that the spirit leaves the attack order, and the link test already makes those. So I'm folding it into the case table as two rows with three roles and `taken` true, then deleting the pins test. The new rows should pin that slot 0's fall removes the spirit from the queue whichever earlier slot it sits in. I still need to check that the link test's remaining assertions cover what the pins test checked about `status` bits and `pendingCleanup`. Otherwise those checks have to come along too.